The scripted test run clicks to open a pop-up menu and then schedules an Escape press on a fixed delay from the click. If the menu has not yet started its loop, the Escape lands elsewhere, the pop-up never closes, and the run hangs or fails. The Escape should reach the open menu every time.

Today the frame-driven script pushes a synthetic mouse click at (100, 80). In that same step it arms a 400 ms SDL timer that pushes SDLK_ESCAPE. HandleMessage only records WM_ENTERMENULOOP by setting sawMenu_. So the Escape is timed from the click and not from the menu actually being up. If opening the pop-up is slow, the key probably arrives before the menu loop is running. It then goes to the main window and is lost, and the menu stays open.

I will key the Escape off WM_ENTERMENULOOP itself. The 400 ms timer starts when the menu is about to run its loop, so Escape reaches the pop-up. I guard on scripted_ and !sawMenu_, so a manual run, or a second menu entry, does not queue more keys. This follows the pattern already used for the delayed Return push. A test should check that the scripted run sees the menu, has it dismissed, and still reaches kFramesBeforeExit and exits cleanly.